The Narrow conversion routine breaks its first WideCharToMultiByte call in a way the project's formatter would not produce. It should be brought in line with the formatting used across the codebase, so that running the formatter later does not leave stray whitespace churn in unrelated changes.

Narrow asks WideCharToMultiByte for the UTF-8 length. It then sizes a std::string to that length and converts again into result.data(). Right now the length call is split after the `nullptr, 0` arguments, and the trailing `nullptr, nullptr` sits on an aligned continuation line. With the column limit the neighbouring code seems to use, the formatter would instead break after the equals sign and keep the whole call on one indented line. Several other files show the same kind of drift: hand-wrapped calls, a mis-indented assignment, and lines running past the limit. So this is probably a sweep over files that were never run through the formatter.

I'll only touch whitespace, with no argument order or behaviour changes. The second conversion call is too long to fit on one line, so it keeps its current break. No new test is needed. The existing tests for the Widen and Narrow round trip should still pass unchanged, including the empty-string early return.